The Finder's data-set search window opens the data grid window and the FILEINFO file-list report by calling those windows directly. That ties the finder to browser and report code it should not depend on. It also leaves the opened windows floating as independent top-level widgets that nothing owns. I want the finder to ask the main window to open them, so that the main window owns and tracks them. The Finder tests need updating to match.

Right now frmDataSet02's constructor sets m_gridOpener to a lambda that calls ShowGridView directly. It sets m_fileListReport to call frmCRVFileInfo::showReport("FILEINFO"). That is why this class includes frmGridView.h and frmCRVFileInfo.h. I'm routing both through the Shell interface that shell() returns. The main window gets showGridWindow and showFileInfoReport, and these forward to the existing ShowGridView and frmCRVFileInfo::showReport. Then the finder can drop those includes. I keep the injectable std::function members instead of calling the shell at each use site. Tests can still override them, and only the defaults change. If shell() returns null, for example when no main window is running, the defaults do nothing and nothing crashes. The main window also gains document-window show and close methods along the same lines, probably for other callers.

That null case affects the Finder window tests. FinderWindow.LoadSelectsVLAllSectors and FinderWindow.ViewDataOpensTheGridWindow exercise the default openers, so each needs a frmMain constructed before the Finder. Otherwise the report and grid simply would not open. The grid test currently scans QApplication::topLevelWidgets() for a frmGridView. If the grid opens through the main window, it probably ends up parented under it, so the test can look it up with main.findChild<frmGridView*>(). It should still check that a grid exists, that its FileName() is the expected data path, and that its window title matches the chosen file's text.